In the explicit overland scheme, one violent spot forces the whole grid to take the short sub-steps it needs. A single deep cell on a large, gentle grid divides every cell's sub-step and drives up the cost of each step. For runs without lakes, I want only the cells around the faces that need a split to take shorter sub-steps, while the rest of the grid keeps the whole step. Water must still be conserved and no depth may go negative.

Today the run state holds a single reduced sub-step, ov_reduced_dt, with ov_reduced_steps_left counting the further calls that start with it, and ov_sweeps counting whole-grid face sweeps. When any face needs a split, the sub-step of the entire grid is divided. I mean to keep that path for runs with lakes. For runs without lakes, the cells get levels instead: a cell of level L takes sub-steps of dt / 3^L. A face is computed at the finer of its two cells' sub-steps, and the coarser cell takes the moved water at the end of its own sub-step, so each face moves as much water out of one cell as into the other. The levels and the work lists need a home in the run state, so I add an explicit_local_state member, ov_local, which comes from a new header. I also reword the comments on ov_reduced_dt, ov_reduced_steps_left, ov_sweeps and event_ov_split_faces, because their meaning now depends on whether the run has lakes, and ov_sweeps counts only whole-grid sweeps, with finer sub-steps counted in ov_local.

Head cells have to be held at the right moment, so hold_head_cells takes an optional level array and only touches the cells of the level being stepped. A test should use a gentle plane with one deep hot cell at a 30 s step. It should check that there is exactly one whole-grid sweep and that some local sub-steps are counted. The hot cell should get level 1 or more while the corner cells stay at level 0, and ov_reduced_steps_left should be 4. Volume should be conserved and no depth should go below zero. ov_qx and ov_qy should carry the step's mean flow, accounting for each cell's change in depth. The levels should persist for four calls and then return to the whole step.